Narrow grid columns keep a fixed width whatever their contents, so their cell texts and header titles get cut off or leave too much empty space. Narrow columns should size themselves to their texts and keep doing so as the form's rules change the data. Grid lines should also look cleaner.

Today the view splits width in syncColumns. It hides columns and lets the wide ones, those whose colTakesSpareWidth holds, share the spare width. Nothing measures the narrow columns against what they hold, so a header title or cell value can overflow them. I will declare a fitColumns method that sizes the narrow columns to their texts. Form rules often write many cells in a row, so refitting on every dataChanged would measure over and over. Instead I keep a fitPending_ flag and queue one zero-delay fit, run after the rules finish writing. The same queued fit also runs on modelReset and headerDataChanged. Measuring headers through the style lays out every text in full, so a header that measures from the font alone is probably cheaper.

I will turn off the default grid and draw lines myself in a paintLines helper next to paintFreeRows. This probably keeps lines consistent in the free rows below the data. Edge cases: hidden columns must not be fitted, wide columns should keep sharing the spare width, and fitting has to respect the minimum section size. Tests should check that a narrow column grows to fit a longer text written by a rule, that only one fit runs per batch of changes, and that wide columns still fill the remaining space.